`lumasctl program` can only run a programme typed out as `--step T,t` pairs. Programme files, with ramps, soak bands and repeated rows, can already be checked with `lumasctl programme check`, but they cannot be run from the command line. I want `lumasctl program PORT --file FILE` to run such a file. It should apply the same temperature limits as `--step` and refuse a faulty file, naming every fault, before touching the port. While the run goes on, it should print what is happening: each step with its row, cycle, ramp and band, a soak waiting for its band, and the point where its hold starts counting.

Today `programCommand` parses the arguments and sets up the stop signals, the session and the chamber. Only then does it call `programmeOf`, which builds a `Programme` from `parsed.steps` alone. `ProgrammeReport` prints one shape of line when a step starts: "Step N of M: temperature for …". It does not override `soakWaiting` or `soakCounting`, so a step that waits for a band runs silently. A programme file has nowhere to enter this path, and its richer steps would be reported as if they were plain `--step` steps.

For loading I use what the programme file code already offers. `loadProgrammeFile` gives either a `ProgrammeDocument` or a list of `ProgrammeFault`. A document goes through `Programme::fromDocument` with a `ProgrammeLimits` built from `kStepLowest`, `kStepHighest` and the C locale, the same bounds `--step` uses. When it fails, I call `Programme::checkDocument` so that every fault is named, not just the first. Each fault becomes an indented line through `programmeFaultText` under a heading that names the path. The whole message is thrown as a `SessionError` with `kExitUsage`. `programmeOf` only needs to branch to this when `parsed.programmeFile` is set.

Timing matters here. A file with a hold of 0 should fail at once, even when the port does not exist, so building the programme moves ahead of `StopSignals` and `CoreSession`. That also moves the `--step` check earlier, which is harmless because it only reads the parsed arguments. `chamber.checkProgramme` still needs the controller, so it stays where it is.

For reporting I could have switched every run to the new line format. I would rather leave the existing `--step` output exactly as it is, because scripts may read it. So `ProgrammeReport` gets a `fromFile` flag, and only file runs use `stepStartLine`. `soakWaiting` always prints `soakWaitingLine`, since only band steps raise it. `soakCounting` is also raised when a hold starts counting after a ramp, so I print `soakCountingLine` only when the run's programme exists, the step lies within 1 to `stepCount()`, and that step has a band. The range check keeps a stray step number from indexing past the programme.

Other parts have to move with this. `ProgramArguments` gains an optional `programmeFile`. The parser accepts `--file`, refuses an empty value, refuses `--file` together with `--step` ("not both"), and reworks the no-steps message to mention `--file`. The usage text describes the option. The line builders live in the programme command helpers. There `bandText` is split so that the waiting line can print "85.0 ± 2.0" without a leading ± on the number. A step's row is shown only when it differs from the step number, or together with the cycle when the step lies in a repeat.

The tests should pin down three things. First, a faulty file run against a non-existent port exits with status 1 and lists the fault on an indented line. Second, `--file` together with `--step` exits 1 with "not both". Third, the exact text of the lines: a step in a repeat with ramp rate and band, a step ramped in minutes with only its row, a step with a fine band of ±0.25, the waiting line with and without a reading, and the counting line.